Neither sorvell-cli nor sorvell can report its version from the command line. The system report also never says where the program looked for its sounds and manual, or whether they were found there. Operators need both to diagnose a broken installation.

Today sorvell-cli's main handles the help option and then goes on to the commands. It has no early exit that prints the version. When it builds its shell::SystemCheck for the report, it fills in the backend but leaves the program folder unset, so the report cannot say where sounds and the manual are expected. I'll add a version branch right after help that prints "sorvell-cli" plus common::kProgramVersion and returns kExitOk. I'll also set check.programFolder from console::ResolveFolders(options, argv[0]), which is the same resolution the rest of the console uses, so the report describes the folder actually in use and not a guess. The GUI gets the matching version option.

The report side treats an empty programFolder as unknown and prints nothing for it, so callers that never set the field keep their current output. I assign the folder before the backend check. That way a port that will not open, which still gets a report, also gets the folder line. options.version still needs a look in the option parser. The test should pin the "Program files:" line in two states: with some sounds missing and no manual, and with all 5 sounds present plus manual/index.html.